The X11 window layer has its own rectangle and mouse-modifier types that mirror the shared GUI ones. Every event has to be translated field by field before the panel can use it. The window's client interface should speak the shared types directly, so there is one definition of each and no per-event conversion.

Today the x11gui namespace defines its own Rect and Mods structs. IPanelX11 overrides X11WindowClient's callbacks with those types. Every handler then rebuilds a PixelRect from area.left/top/right/bottom or calls a local ToMods helper that copies left, right, shift, control and alt into a MouseMods. DrawScreen does the reverse, packing a PixelRect back into an x11gui::Rect for window_.Put. This two-way copying is pure duplication, and it risks drift: a new modifier field added to one struct and not the other would silently drop out.

I will make X11WindowClient take PixelRect and MouseMods from the shared GUI types header. Inside the window code, ModsOf builds a MouseMods, and a small area check replaces Rect::Empty. The private override declarations here must match the new signatures exactly, or override will fail to compile. ToMods and the conversions in the handlers go away. A test should pin down that ModsOf still maps the button and modifier masks to the same fields, and that exposed areas reach Paint unchanged.